When a new cheque book is created, the starting balance keeps whatever fractions of a cent are typed, even though the box shows only cents. The book should keep the value it displays, as the entry window does. The password confirmation prompt also echoes the re-typed password in plain text and should mask it like the other password prompts.

In startingBalanceFromEntry I strip commas and turn the text into a Currency through runtime::val and Currency::fromDouble. Nothing rounds that value, so an entry such as "10.005" goes into the book with precision the displayed balance never shows. The entry window already rounds to cents. The fix is to wrap the parsed value in roundToCents from register/core/ItemEntry.h so both paths agree. The sign is still applied after rounding, and a RuntimeError still returns nullopt. A test should show that a sub-cent entry comes back rounded to cents, and that a negative entry rounds the same way.

In Command3D2_Click the re-enter step calls prompter_.inputBox, so the second typing of the password shows in plain text. The prompter now has passwordBox, which masks the answer and falls back to inputBox when a prompter has no masked box. Calling it keeps this form consistent with the password dialog and with the password prompt when a book is loaded. The ScriptedPrompter records its passwordBox prompts as masked, so a test can check that the verify prompt is masked.